Every data file reader should read a number from text the same way, and today they do not. Fixed-column fields with blanks in front of the number can come out differently from separated items. A value beyond the single-precision range can reach the program as infinity once it is stored in a float. That is a real risk because every number the program keeps is a float or an int. I want one rule everywhere, matching BASIC's VAL. Leading blanks and tabs are skipped, reading stops at the first character that is not part of a number, and any value beyond about 3.4e38 reads as 0.

Separated items are parsed today by `token_value`, which sits in an anonymous namespace. It reads an optional sign, digits, an optional point and fraction, and an exponent written with e, E, d or D, but only when the exponent has digits. It does not skip blanks, because `read_number_token` skips them before building the token. It returns 0 when the token has no digits, and otherwise only when `strtod` gives a non-finite result. So 3.5e38 passes as a finite double and then becomes infinity when a caller narrows it to float. Since the parser is private, the fixed-column readers probably carry their own parsing. That would explain why a field like "  42" does not read the same everywhere.

I'll make this one public function and have the token reader call it. It needs to skip leading blanks itself, so fixed-column callers can pass the raw field. It should return 0 when the magnitude exceeds `numeric_limits<float>::max()`, not only when the result is non-finite. I'll make `has_fraction` an optional pointer so callers who don't care can leave it out. It is set when a point or an exponent is read, even if the value is then zeroed, so "3.5e38" still reports a fraction. A float reader on top of `text_read_number` gives callers a value that is never infinite.

One effect needs pinning in a test: the integer reader changes. 1e30 still clamps to 2147483647, but 1e39 now reads 0 because it lies beyond float range. The comment at the top of the header should state the range rule. The fixed-column readers still need a look so they can switch to the shared function. Tests should cover a table of texts checked directly and through a string-backed input:
- leading blanks and tabs;
- stopping at trailing junk;
- the D exponent;
- "3e" with no exponent digits;
- "+.5", "-", "var" and "";
- ±3.4e38, which still reads;
- 3.5e38, -9e99 and 1e400, which read 0.

For each text the float result must be finite, and the fraction flag must be written whatever its starting value was.